The parameterised dialog view tests are hard to read when they fail. GoogleTest cannot print their case rows in any useful form, so a failing window, control or font case is hard to recognise in the output. The compiler also warns about ambiguous `else` where a one-line `if` or `for` body holds an assertion macro. Failures should name the case that broke, and the file should build with no warnings, so that real problems stand out. The other view test files should get the same row printing.

This file drives several parameterised suites: DialogWindow, ControlPlace and ControlFont. Each runs over plain case structs that carry a window, a control's object name, geometry, text and font details. GoogleTest has no printer for these structs, so when a row fails it probably falls back to dumping the raw bytes, which tells the reader nothing. The shared view test support header seems to offer VIEWTEST_PRINT_ROWS_BY_NAME for this. I plan to expand it at the top of the anonymous namespace, before the case structs. A printer is probably found by argument-dependent lookup, so it has to sit in the same namespace as the rows. A global definition would probably be missed. The other view test files, including the face test that now includes the support header, get the same line so every suite reports rows the same way.

The second problem is warnings. EXPECT_FALSE and EXPECT_EQ probably expand to an if/else form. Inside an unbraced `if`, or an `if` nested in an unbraced `for`, that makes the compiler suggest explicit braces. I am bracing the default-button loop in DialogWindow, the optional text check in ControlPlace and the QLabel alignment check in ControlFont. The logic does not change: non-default buttons must still report isDefault false, text is compared only when c.text is set, and alignment is checked only for labels.

No new test is needed. What matters is that the existing suites still pass, that a failing row's message names its case readably, and that the build is free of brace warnings.